The same UTF-8 handling is written out several times. The PDF text decoder carries its own code-point-to-UTF-8 encoder. The text drawer has its own routine for cutting a line at a byte limit. The signature appearance reader has inline logic for dropping a character a fixed-width field holds only in part. Some callers also pull decoding and encoding from a separate text header. I want one shared set of UTF-8 helpers next to the existing clean/repair checks, used by all of these. Text should then be decoded, encoded and cut between characters the same way everywhere, and fixes only need to be made once.

This file already has isCleanUtf8 and repairUtf8, so it is the natural home for the rest. Elsewhere the copies differ in small ways. PdfText has its own appendUtf8 over uint32_t. TextDrawer's cutBetweenCharacters backs off from the byte at the limit while it is a continuation byte. textAt in the appearance code walks back from the end of a full field and drops an incomplete last character. TextDrawer and WinAnsi probably take their UTF-32 conversion from text/Utf32.h, which needs a look when I move them onto the common header.

I'll give decodeUtf8 input that has already gone through repairUtf8 whenever isCleanUtf8 rejects it. That way it reads lead bytes by plain range and masks continuation bytes without validating them a second time. I still stop the continuation loop at the end of the string, so a short tail cannot read past it. appendUtf8 takes char32_t and becomes the shared encoder, with encodeUtf8 looping over it. Removing the anonymous-namespace copy in PdfText lets its calls resolve to the shared one. For cutting, wholeCharacterBytes(s, limit) first clamps the limit to the string size. It then walks back over continuation bytes to the last lead byte and works out that character's length from the lead. If the character would run past the limit, it returns the lead's position; otherwise it returns the limit unchanged. If only continuation bytes precede the limit, it returns the limit as is. textAt and TextDrawer::line can both call this one function. In textAt this means the check now runs on any field, not only a full one. A shorter field with a broken last character loses that character too.

Tests should cover cuts in the middle of two-, three- and four-byte characters, including one landing right after a lead byte. They should also cover a limit at or beyond the size, an empty string, a run of lone continuation bytes, and ASCII followed by stray continuation bytes. Decoding should repair invalid input first, and encode/decode should round-trip across all four length classes.